The render services code keeps its own private helper that turns mip-map creation off while it creates temporary render targets and cubemaps. Other parts of the engine probably need to switch the same driver flag for a scope, and they either duplicate this helper or go without it. I want one shared, reusable scope guard that can set the mip-map creation flag to either value and restore it afterwards. This file should use that shared guard.

Right now the anonymous-namespace class CNoMipMaps captures the current ETCF_CREATE_MIP_MAPS value from the driver, forces it to false, and restores the saved value in its destructor. It is used in two places. One is filterLevel, around addRenderTargetTexture. The other is renderReflectionMapSeamlessCube, around addTextureCubemap. Each use sits in its own inner block, so the flag comes back as soon as the texture exists. The helper works, but it is private to this translation unit and can only disable mip-maps.

I'll move it into a shared header as CRyMipMapFlagScope. It takes the driver and the desired value. Callers here pass false, which keeps their behaviour identical, and other code can reuse it to turn mip-maps on as well. I'm choosing a parameterized guard over copying CNoMipMaps elsewhere so there is a single RAII implementation that restores on every exit path, including early returns. The new class needs to live in its own header with the same save-in-constructor, restore-in-destructor logic. It should probably be non-copyable so a copy cannot restore the flag twice. I'll remove the local class and include the header here.

Edge cases are nesting and a flag that was already off. Both must restore exactly the prior value, not a hard-coded true. A test should check three things. First, after a scope with false ends, the flag is back to whatever it was. Second, nested scopes with opposite values unwind in order. Third, the flag really has the requested value inside the scope.